The shop figures JSON document gives each quadrant only its outline points, generator true lengths and area. That is not enough to mark a pattern out on plate by triangulation, which also needs the arc chords and the rectangle half sides. The document's form should also be published as a schema that other programs can validate against.

The header's comment lists what the figures document carries: the input, the plate sizes, each quadrant's outline points, the true lengths of its generator lines and its area, the sheets, the net area, the mass and the accuracy. A shop that marks out by triangulation needs every line between the points, not only the generators. So each quadrant should also list its arc chords and rectangle half sides. Each line should name the two points it joins, with O as the origin, and give its length. The comment should say what the lines are for and point to docs/vintaler-figures.schema.json as the document's form. A prose list alone drifts out of date.

The writer of the figures has to emit these lines, and the schema file has to be written. In the tests, I'll have every --json document from a successful run checked against the schema with python3-jsonschema. A test should also pin down that every listed line joins two named points. Its length should match the distance between them, to within the document's own worst_edge_error. Generators should be numbered by element, and there should be one chord per division. I'll cover a single division, an offset case and a thick inside-faces case.